The Office test that checks an overrunning converter is killed along with its children is flaky on slow or loaded machines. It gives the child process only a fixed number of short polls to disappear or become a zombie, so a slow reap fails the test. It should wait on a generous real-time deadline instead.

Today the test AnOverrunningConverterIsEndedWithItsChildren polls /proc/<child>/stat up to 50 times with a 100 ms sleep between tries. It counts the child as ended when the file cannot be opened or the state field reads "Z". That is roughly five seconds at best, and the budget is counted in iterations rather than wall time. Each open and read also takes time, and on a busy CI host the kill and reap can take longer than the budget. The test then fails even though the group was killed.

I'll bound the loop with a QDeadlineTimer of 20000 ms, so the limit is real elapsed time, and shorten the sleep to 50 ms so a quick exit is noticed sooner. I also need to include QDeadlineTimer. The ended check and the final EXPECT_TRUE stay the same, so the test still fails if the child survives. The other tests that now wait for a process marker use the same 20-second deadline, which keeps the suite consistent.